The protocol and transport classes still carry opaque legacy names such as CKavroHFunc, CSTM32Fw, CKavroHComm, CKavroHSock and CTabPageUPDATE, with headers named to match. These names say nothing about what the classes do and make the code hard to read. They should get descriptive names throughout the code base, including the firmware upload test, with behaviour unchanged.

Today the firmware upload test includes protocol/KavroHFunc.h. Its fixture holds a CKavroHFunc and a CSTM32Fw, and its ImageOf helper returns a CSTM32Fw loaded from a temporary file. The names come from an older naming scheme and do not say what the types are: one is the object that holds the console link and sends requests, the other is a loaded firmware image. I am renaming them across the project to ConsoleFunctions and FirmwareImage, with headers protocol/ConsoleFunctions.h and protocol/FirmwareImage.h. The serial and UDP links become SerialConsoleLink and UdpConsoleLink, and the update tab becomes UpdatePage. FirmwareUpload's constructor and Start take the new types.

This is a pure rename, so the test only follows it. It gets the new include, the new fixture member types, the new ImageOf return type, and FirmwareImage() in the empty-image case of NothingStartsWithoutALinkOrAnImage. I do not alias the old names with typedefs or using-declarations. That would keep the confusing names alive, and a full rename lets the compiler find every caller, including the benchmark, the CLI flash command and the update page tests. Nothing behavioural changes, so the existing assertions stay as they are. They still check that a default image or a missing link refuses to start and sends nothing, and together with building every target they are the check that the rename is complete.